The scripted test backend reports concealed sound only for H.264 outputs. A ProRes output always reports zero, so no test can show a per-codec difference in how concealed audio is reported. ProRes outputs should report their own nonzero amount, 0.5 s.

Today the backend's finishing step renames the staged file onto the destination. It returns 1.25 as the concealed-sound figure when the configuration's codec is OutputCodec::h264, and 0.0 for every other codec. Because of that, any test that encodes to ProRes sees nothing concealed. It can't tell a codec-specific value apart from a default or a figure carried over from another job. I'm extending the ternary so that OutputCodec::proRes yields 0.5. H.264 keeps 1.25 and all other codecs keep 0.0. I'm choosing a value distinct from the H.264 one on purpose, so a mix-up between the two would show.

The class comment spells out what each scripted source does, so I'll add the ProRes figure there to keep it accurate. The chained conditional stays readable if I align it. Tests that run ProRes jobs through this backend and check for no concealment will probably need a look. A test should then assert 0.5 for a ProRes output and 1.25 for an H.264 one.